The safe file writer can only append bytes in order. Some file formats have early parts, such as an index or a table of contents, that are known only once the rest is written. Writers need a way to fill in or overwrite bytes at a given position in the temporary file before commit. Ordinary sequential writes must keep working as they do now.

Today SafeFile::write loops over ::write on fd_. It retries on EINTR, throws cannotWriteFile on other errors, and relies on the descriptor's own file position. A positioned write that seeks would move that shared position and break later sequential writes. So I will switch the loop to ::pwrite at an explicit offset, advancing the offset by what each call wrote. I will keep my own written_ counter for where write() continues, and write() becomes writeAt(written_, bytes) followed by advancing written_. pwrite never touches the file position, so a placed write leaves the append point alone. Writing past the end grows the file, and the gap reads back as zeros.

The header needs <cstdint>, the new member and a comment saying writeAt does not move write()'s position. A test should do out-of-order placed writes and check that the target is unchanged before commit. After commit it should hold the zero-filled gap and the in-place overwrite.